Every instance of a plugin currently builds its own copy of the parameter names and labels when it is created. In a product such as QJ717, every instance has the same names and labels, and a host may create many instances, sometimes on several threads at once. All of those copies hold the same texts, and each instance pays again to read them. A product whose texts are the same across the process should be able to let its instances share one copy. That copy must stay valid after the instance that first read it is destroyed. Products that do not opt in should behave as they do today.

At present, readFixedTexts runs once per instance. For each parameter it calls readParameterTexts, adds the name and the label, each terminated, to a string pool, and records their positions in an offsets array of 2 × m_nParams entries. It then copies the pool into m_strFixedTexts and keeps the offsets in m_nFixedOffsets, both held by unique_ptr. readFixedText looks up the name with offset 2i and the label with offset 2i + 1, and it takes no lock, because the pool is written before the host holds the instance and is never replaced. The early return when m_strFixedTexts is already set enforces that rule. The cost grows with the number of instances, even though in QJ717 every instance's parameters are copies of one process-wide set.

I want this to be opt-in per product, so I'll add a virtual fixedTextsKey that returns nullptr by default. A product returns the address of something of its own, such as a function-local static char in CZorvQJ717. An address is unique to the product without needing a registry of IDs, and nullptr keeps today's behaviour, one copy per instance, for everyone else. I'll move the pool and the offsets into a FixedTexts struct held by shared_ptr<const FixedTexts>. The const means nobody can replace the pool or the offsets after they are published, and shared ownership means the texts survive when the first instance goes away. That rules out the simpler idea of pointing later instances at the first instance's unique_ptr buffers. The struct also records nParams. A cached entry is reused only if both the key and nParams match, so a product whose parameter count differs can never index past the offsets.

The shared table is a function-local static vector of (key, pointer) pairs, guarded by a static mutex, because instances are created on several threads. I won't hold the lock while calling readParameterTexts. That call reaches into product code, and holding a global lock across it would serialize construction and risk lock-order trouble. So I look up under the lock, build without it, and append under the lock. Two threads racing on the first instance may therefore each build a copy. Both are correct, both get appended, and later lookups take the first match, so the only cost is a duplicate entry. The entries live for the life of the process, which is acceptable because there is one entry per product key and parameter count, not one per instance.

The early return now tests m_FixedTexts, and readFixedText reaches through m_FixedTexts->strTexts and ->nOffsets. Its null check and the bounds check against m_nParams stay the same. The header comment on the member should say that the texts may be shared. The new virtual needs a comment that states the contract: the names and labels must be the same in every instance of the process. I also need to add the <utility> and <vector> includes. The shell takes no lock on the read path, and that is still sound, because a shared object is fully built before it is stored, both in the member and in the table.

For the test, ShellInstrument should take a name prefix and an optional key. I'll create a first instance and a second instance with the same key, plus a third with no key and a different prefix. After destroying the first, I'll check that the second still returns "Param i" and "dB" for every parameter. That pins down the shared lifetime. The third instance should return its own "Other i" names, which shows that an instance without a key never picks up another instance's texts.